The teacher-edits test helper has its own switch, leaveVotesOut(), for producing an export without voti.xml. The test server can already serve an archive without voti.xml, so there are two ways to set up the same case, and the helper carries a special case in its upload path that nothing else needs. I want the helper to always pass on every file it uploads, and its header to point at the server as the one way to test a missing voti.xml. Separately, the import-rules test should also show that a value aimed at another year's class-session subject is refused.

Right now installOn collects, for each file name, either the edited bytes or the saved file's contents. It then appends the entry unless m_withoutVotes is set and the name is "voti.xml". That flag exists only to fake an export that lacks voti.xml. The header already says the download keeps the server's fault switches, and the server's setDownload can hand out an archive without voti.xml. So the flag duplicates what the server does, and it does it in a different layer, which makes it harder to tell where a missing file came from when a test fails.

I'll drop leaveVotesOut() and m_withoutVotes from the header and make installOn append every entry it builds. I'll also extend the header comment to say that an archive without voti.xml comes from the server's setDownload, so whoever looks for the old switch finds the replacement. Any test that calls leaveVotesOut() has to move to setDownload, and I still need to search for those callers. Keeping the flag and reimplementing it on top of setDownload would only keep two names for one thing.

While I'm in the file, I'll break the brace-initialised Edit entries in level, value and debt onto one field per line. The formatter probably wants that, the same way it wants the reflowed lines in the collection code and its header comment. It changes nothing in behaviour, since the field order stays the same.

The import-rules test gets a new fixture, otherYearCsm. It is a class-session subject whose class session hangs off a TAnsSesDwg of the same session but a different iAnsId. A vote row for sit[1] on it must be refused like the other-class row. The test now expects two "***ERRORE***" lines instead of one, still no "ATTENZIONE", and no TAss_Assenze rows for either foreign subject with either situation. That is what pins down that a value is written only where its class-session subject belongs to the session being imported.